The print engine's text does not get translated. Every printed page carries an English "Page N" and "Printed: date" header, whatever language the player uses. The error and progress messages are supposed to be translatable, but they never show up in the translation files, so translators cannot see or translate them. All user-visible text from printing should reach the translation catalogue and appear in the player's language: page headers, failure messages for PDF and spooled printing, and the "pages done / time left" progress text. English behaviour must stay exactly as it is when no translation is loaded.

Two kinds of text come out of this file. The page header is built in PageHeaderLayout, which fills PageText and PrintedText from QStringLiteral("Page %1") and QStringLiteral("Printed: %1"). Those are plain literals and never pass through any translator. The messages further down, such as "No file was chosen for the PDF file.", the spooling failures and the progress strings, all go through a small helper in the anonymous namespace. Tr(const char *text) forwards to QCoreApplication::translate("Print", text). At runtime that looks correct, but it does not work in practice.

The cause is extraction. lupdate recognises tr(), QCoreApplication::translate() and the QT_TR_NOOP family by their names at the call site. It does not follow a custom wrapper that takes a const char* and passes it on. So none of the strings handed to Tr ever enter a .ts file. With nothing to translate, the lookup at runtime always falls back to the English source. The header literals are worse still, because they never even ask.

I could teach lupdate about the wrapper, or mark each string with QT_TRANSLATE_NOOP and keep Tr. The simpler route is to remove Tr entirely and call QCoreApplication::translate("Print", "...") directly at every site. The context stays "Print", so the lookup at runtime does not change. The tool can now see every string literally. None of this code lives in a QObject subclass, so a tr() member is not available, and the translate form is the natural choice. The header strings get QCoreApplication::translate("Printengine", ...). That context groups the page-header wording separately from the error messages. The same approach already appears elsewhere in the project: tWinInfo headings, the history-edit rule messages and the print dialog's labels are all being moved from QStringLiteral to translate or tr.

The edge cases are in the placeholders. "%1 of %2 pages" uses a multi-arg call with two locale-formatted numbers. "about %1 h %2 min left" chains two .arg() calls, and so does "There is no page %1 to print: the report has %2 pages.". Translators may reorder these, and numbered placeholders allow that, so the chained .arg() calls stay as they are. One message nests a translation inside an argument: "exit status %1" is used when the print command printed nothing, and it needs its own translate call, not a literal. The "Printed: %1" date already goes through ShortDateText and "Page %1" takes job.PageNumber. Only the surrounding words change.

Other spots remain to review. The dialog now shows a translated "PDF File" entry while storing the real name as item data. Any code that reads the combo box's current text instead of its data probably needs a look, or a translated name could be saved as the printer. I also want to check whether a translator is installed early enough that the print engine's first call already sees it, and whether the header width calculation copes with longer translated page text.

A test should establish three things. With no translator installed, PageHeaderLayout still yields "Page 3" and "Printed: …", and PrintProgressText and PrintTimeLeftText give the same English as before, including the ", " join and the hour, minute and second branches. With a test translator installed for the "Print" and "Printengine" contexts, those same calls return the translated text with arguments filled in. Finally, running lupdate over the file should list the former Tr strings, which guards against someone reintroducing an indirect wrapper.